The benchmark file has two sort benchmarks, BM_SortByDate and BM_SortByThread, that repeat the same setup and timing loop line for line. The only differences are the column being sorted and the sort direction. Each new sort benchmark would copy the loop a third time, and a fix to how the benchmarks time their work would have to be made in every copy. The duplication should go, so that every sort benchmark measures exactly the same thing: sorting a loaded cache's rows, with the loading excluded from the timing.

Today each benchmark builds an SMemCacheFolder from Folder(), sets a direction on an SQimComparator, and then loops. Inside the loop it pauses timing, refills a vector of row pointers from cache.Records(), resumes timing, calls comparator.Sort on one column, and passes rows.data() to DoNotOptimize. The date benchmark uses qimstore::kColumnDate with kDirDescending. The thread benchmark uses kColumnSubject with kDirThreadAscending. Apart from those two values the bodies match. I'll move the body into a helper in the anonymous namespace that takes the state, the column and the direction. Each BM_ function then becomes a one-line call. The benchmark names stay unchanged, so registrations and any recorded baselines keep matching.

I considered using a benchmark fixture or passing the column and direction through state.range(). A helper function is simpler. Ranges would rename the benchmarks in the output and would need the qimstore constants to fit the range's integer type. The helper must use its column argument in both SetDirection and Sort, because the two calls have to agree. In the current code the literal appears twice, which makes a mismatch easy to introduce. BM_ShowFolderSortedByDate times loading as well, so it stays separate. The results should not change: both benchmarks should still report their sort times under the same names, with the refill of the row vector excluded from timing.